A motor group today cannot be limited to the range a joint may safely move in. Motor statuses are bare integers with no names or meanings. Users want a `JointLimits` type to pass per member, with a `Status` enum on the module, so that groups clamp commands and reported errors read clearly.

The module's setup function, module_body, registers the setpoint classes in a loop. After that loop it returns true. Neither joint limits nor statuses are registered. The JointLimits type and the Status IntEnum now exist elsewhere, through joint_limits_type() and status_enum(). Status is created once, kept, and returns nullptr with an exception set on failure. So here I only need to add the class with add_class and expose the enum under "Status" with add_named. I chain their results so that a failure propagates as false.

One subtlety is JointLimits' text signature, whose defaults are written as math.inf. inspect resolves such names against the imported modules, so math must be imported by the time the signature is read. I import math at module init and drop the reference right away, which keeps it in sys.modules. A failed import returns false. A test should check that inspect.signature(JointLimits) shows inf defaults. It should also check that Status members and their description are reachable from the module.